hourGlint is a clock that lives in the tray, and it keeps waking up even when nobody is using it. Each second's repaint of its window and tray icon makes an extra round trip to the X server. A field left in focus blinks its caret forever. The program should sit as quietly as it can while idle. The caret should still blink while the user is typing and start again on any key. A user's own choice about the shared-memory setting should be respected.

Right now main builds the QApplication with Qt's default xcb settings, so window pictures go to the X server through MIT-SHM. A shared-memory window has to wait for the server before each repaint. That round trip also wakes the X event thread, and a running clock pays it every second for its window and again for the tray icon. The windows are small, so sending their pixels over the connection costs little. Qt reads QT_XCB_NO_MITSHM only once, when the connection opens. So I set it just before constructing QApplication and unset it right after, which keeps programs we launch later from inheriting it. If the user already set the variable, I leave it exactly as it is.

The caret is the second source of wakeups. A focused field repaints at every flash interval for as long as it holds focus. I create one application-wide CaretRest after the QApplication exists. It steadies the caret after a rest period with no input and restores blinking on a key press. The test should pin down several things. The caret paints while the user is working. There are no paints while it is resting, and focus is kept. A Shift press wakes it, and QApplication::cursorFlashTime still reads 200. It rests again afterwards. Blinking is back to normal once the object is gone. All of this should hold for both QLineEdit and QPlainTextEdit.